View Leak Trace does nothing for Quake. It works only for Quake 2 and 3, and only when the trace is a ".lin". Quake's qbsp writes a ".pts", and any game's map may have been compiled with a tool that writes the other kind. A Game Directory that points at the game's own folder (for example "id1") is reported only as "holds no <own> folder", which misleads the user. I want every game to find the leak trace that is actually on disk, and I want that folder mistake named as such.

Today CQuakeGame::GetPointFilePath returns an empty path. Only CQuake2Game overrides it, and it calls the static LeakTracePath, which always swaps the extension of the compile map's path for "lin". So Quake shows no trace at all, and a ".pts" is never found for any game. I'm making the base GetPointFilePath defer to LeakTracePath and dropping the override. LeakTracePath can't stay static, because it needs m_gameIndex to pick the game's own extension. A new LeakTracePaths returns both candidates, the game's own first, and returns none for a document without a path or without an export path. LeakTracePath picks the one that exists; if both exist it takes the later one, and if neither exists it falls back to the game's own. The compiler's LeakFailure message should then point at View Leak Trace for every game.

The header comment on GetPointFilePath needs rewriting to match. For the folder check I'm adding a static GameFolderFault(folder, own). It returns empty when either input is empty or when folder/own is a directory. Otherwise it says "<folder> is the <own> folder itself" when the last path component matches own, ignoring case and trailing slashes, and "<folder> holds no <own> folder" when it doesn't. GameFolderCannotHoldMaps reuses that text. Tests should cover which extension is picked in each case, including both files present with different times, and GameFolderFault with trailing slashes and different letter case.